When a branch is exported as an HTML table, a link theme shows only the subthemes of the group it links to. If a hand-made file also gives the link its own subthemes, those are silently dropped. The export should list both so that no content is lost.

As I read it, `HtmlTable::branchOf` expands a link entry by listing the subthemes of the group it points to and never looks at the link node's own children. Files written by the program probably never give a link children of its own. A hand-edited file can, though, and then those rows vanish from the table with no warning. I don't want to reject such files or make the reader move the children somewhere else. I would rather have `branchOf` walk the group's subthemes first and then the link's own, all at the child depth. A link with no children of its own should come out exactly as it does now.

The test reads a small tree with `readTree`: a marked theme M with child C, and a link L that has its own child o. I take it that L links to M's group, but that is my inference from the markers. The test then collects depth and name pairs from `branchOf`. It should pin both the contents and the order: M at depth 1, C at depth 2, L at depth 1, then C and o at depth 2. The test needs the `ThemeDocument` header included.